When the program is ended by SIGTERM, for example because the desktop session ends, the open display window (Popup Display) should be remembered and open again at the next start, just as it does after Shift+F5 or Exit. Users who log out with the display window open should find it open when they start the program again. Closing it from the menu before quitting should still keep it closed. The behaviour needs a test so it does not regress.

The test DisplayWindowKeptOpenForTheNextStartAndFtoDCopies already covers quitting with Shift+F5 and with Exit through the right-click menu, via the quit_and_restart lambda. After each restart with the display window left open it checks that the profile holds LCDDISP=1 and that two windows appear. A session ending is another common way the program stops. It sends SIGTERM instead of going through the close box, so it needs the same guarantee. The program's signal handling probably has to run the normal shutdown path, which saves the profile, rather than dying outright. That part lives outside this file and still needs checking or adjusting.

In the test I add a "SIGTERM" branch to quit_and_restart that calls program_.terminate(), since that mirrors what a session manager does. I keep the rest of the lambda, so the restart and wait logic is shared. The new case goes after the F<>D clipboard check, while the display window is still open and before the part where it is closed from the menu. That way the kept-open state is what gets saved.

After the restart the test should pin down three things: the profile contains LCDDISP=1, display_windows(2) succeeds, and the screen reaches "MAIN MEMORIES". The screen check confirms the program really started fresh before the later menu-close step continues on that instance. I also update the comment above the test to name SIGTERM with Shift+F5 and Exit.